The DCC sources each carry their own private copy of the same helpers: the 64 KiB block size, the struct describing a file a disk job opened or why it failed, and the locked read of a transfer's state. These copies can drift apart. One shared definition is wanted, so the transfer code stays consistent.

This file defines kBlock as 65536 in an anonymous namespace, along with an Opened struct (a FILE pointer and an error string) and stateOf, which takes d->mu and returns d->State. At least three other DCC files repeat some or all of these word for word. The DCC header already declares shared pieces such as openFile and utf8, so that is where these belong. I am moving them there: kBlock as a constexpr, Opened as a plain struct, and stateOf as an inline function, which means the header also needs to include <mutex>. The alternative would be a new helpers header, but these items are small, so that seems like more than the job needs.

Every file that had a local copy has to drop it at the same time. If a copy stays behind in its anonymous namespace, an unqualified call to stateOf becomes ambiguous, and a leftover Opened probably clashes as well. openTargetJob here still returns Opened and now relies on the header's version. Behaviour stays the same, so a build of every DCC file, followed by the existing transfer tests, is enough to check this.